The detector fitting source does not match the project's formatting style. One line of the nested ternary that builds the failure reason is misaligned, and a long log call is wrapped differently from how the formatter wraps it. Reformat it so that running the formatter changes nothing, with no change in behaviour.

In fit_detector, the ternary chain that picks the failure reason ("no two-theta points", numeric_status_text(status), or "R squared is 0") has its first condition written as `!scanned ?` with no padding. The `?` on that line does not line up with the ones below it. The TTH log call also breaks straight after the opening parenthesis, which is not how the formatter lays it out. This looks like a formatting pass that runs over several files, since other sources get the same kind of whitespace-only rewrap. I want formatter output here rather than hand edits so later diffs stay clean.

Only whitespace should change. The order of conditions, the strings, and the arguments to Rec(), F(best.two_theta, 10, 6), and I(d, 3) all stay the same. No test is needed beyond checking that the build still passes and that the formatter's check mode reports this file as clean.